When writing a file fails, the error the user sees is raw English system text such as "I/O error 2: No such file or directory" followed by the path. The rest of the program speaks Chinese. These failures should read as short Chinese reasons that still quote the path, so users understand what went wrong.

Today the write-file error message comes straight from the system. It is "I/O error N:", then the strerror text, then the quoted path, and the escaped form of the path for undecodable bytes like "a\xFF.txt". Other places already give short Chinese reasons for rename refusals, for example "名称无法转换编码" and "没有权限". So the file-write, file-open and folder-creation errors should probably share that wording rather than each translate errno by itself. The new form is the reason, a full-width colon, then the quoted path. This test pins three cases: EISDIR gives "这是一个文件夹", ENOENT gives "找不到文件", and EILSEQ gives "名称无法转换编码".

The EILSEQ case must keep the escaped path text, since only the reason changes and not the path rendering. The empty-path case still expects ENOENT with no message checked, and that stays as it is. Some errno values will have no Chinese mapping, and those probably need a fallback such as "系统错误 N". That shared mapping, and any code that still builds the English form, still need a look. The file-open and GUI folder tests should expect the same Chinese strings. Message-only cases like EINVAL with no path should read without a colon.